The dispatch call template in DispatchDriver fails to build in projects where the identifier `slots` is defined as a macro, which Qt code commonly does. The header should compile cleanly next to such code without changing how calls behave.

The variadic call path in DispatchDriver keeps a local std::array<Variant, sizeof...(A)> named `slots`. It holds the storage for by-reference arguments while Invoke runs, and WriteBack later reads from it to copy results back into the caller's arguments. The logic is fine. The problem is the name. In a translation unit where `slots` is a preprocessor macro, probably from Qt headers included earlier, the token is rewritten before the compiler sees it, and the declaration and its uses break. I cannot fix this from inside this header by requiring users to set QT_NO_KEYWORDS or by undefining the macro, because that would push work onto users or disturb their code. Renaming the local to `holders` avoids the clash entirely.

Every use has to change together: the declaration, the Pack fold expression, the WriteBack fold, and the (void) cast that silences the unused warning. The stable-address comment still applies as written. I should grep for other locals or members named `slots`, or for other Qt keywords such as `signals` and `emit`. A useful test compiles a translation unit that defines `slots` as an empty macro before including this header, then makes one call with a by-reference argument and checks that the written-back value arrives.